Sound clips sometimes play with short gaps of silence in the middle, especially while the machine is under load. The audio stream's buffer on the server side seems to run dry before the mixer tops it up again. Playback should stay continuous and should not drop out mid-clip, even when the stream's share of the server buffer turns out larger or smaller than expected.

At present the mix thread asks for a 100 ms server buffer and writes up to kAheadMs (60 ms) ahead. It wakes for the next top-up once all but kMarginMs (15 ms) of what the stream holds has been played, clamped between kMinFeedMs (5 ms) and kMaxFeedMs (30 ms). The comment assumes PulseAudio leaves the stream 20 to 40 ms. In practice that share varies more, up to about 70 ms, so a roomier stream can sleep as long as 30 ms between writes. A 15 ms margin is then too thin once scheduling jitter or load delays the wakeup, and a stream that runs dry plays a gap of silence in the middle of a clip.

I am keeping the adaptive scheme and only retuning its constants rather than going back to a fixed feed, which the comment already says runs dry under load. I raise kMarginMs to 25 and cap kMaxFeedMs at 10, keeping kMinFeedMs at 5. A stream that holds little is then still fed every 5 ms, and a roomier one about half as often as that. The cost is more wakeups than with the 30 ms cap, and I accept it to get continuous audio. The comment needs to describe the 20 to 70 ms range and the new trade-off. A test should play long clips under artificial CPU load and check that no mid-clip silence appears, with both small and large server-side shares.